The cache viewer works on folders by their path at each step. If a cache subfolder is replaced by another folder or by a link after it was listed, clearing the cache, reading sizes or digging files can act on that other place. Deleting files there is the worst case. Everything below the cache folder the user names should stay inside it, and nothing should be read or cleared from a folder that is not the one listed. Refreshing should also stop reading the program's own folder.

Today `getiecachedir` builds `iecachedir` from the cache folder plus `Content.IE5`. `listsubdirs` then reads subfolders by path and stores only their names in `cachesubdirs`. `buildresultlist` gets sizes through `filesizes(flt_iecachesubdir->Path(), names)`, and the clear command calls `deletefilesin` on `iecachedir + name`. Each of these resolves the path again, so links are followed and a folder swapped in between steps is used without any check. `Cmd_refreshfilelist_Click` forces a re-read by pointing the list box at `programfolder().chopped(1)`, which actually reads that folder and then switches back.

I want the file list box to know its anchor, which is the folder the user named. The user may reach that folder through links. Everything below it is opened step by step without following a link. `getiecachedir` sets that anchor, or uses the separator when no folder is found. `listsubdirs` opens the parent once and reads the subfolders from that handle. It also records each subfolder's identity in `m_cachesubdirids`, so clearing can compare a freshly opened handle against what was listed and skip a folder swapped in since. `buildresultlist` takes its sizes from `openlisted()`, so a replaced folder yields no handle and the rows fail. For refresh, going "away" to an empty path lists nothing and reads no folder. If the chosen folder has vanished, `setPath` fails and the list stays empty. `m_cachesubdirids` still needs declaring next to `cachesubdirs`.

Tests should check several cases. Replacing a listed subfolder with a link or another folder must stop clearing from touching it. Sizes should come back as -1 after such a swap. A refresh must leave the list empty when the folder is gone.